Every body check call currently needs its block text built up front, even when nothing is ever written, for example in space-delimited output. With the PCM sample now carrying much larger frames, that waste grows. The block text should only be produced when a write actually needs it.

Right now `BodyCheckCall` takes the block text as a ready-made string. The test passes an empty literal when `spaceDelimited` is set and "BLOCK\r\n" otherwise, so callers probably have to format that block for every call whether `WriteBodyText` uses it or not. I'll make the field a `std::function<std::string_view()>` so the text is produced on demand. Two other options are an optional string or a pre-built view. Either one still makes the caller pay the formatting cost before the check runs, so I prefer the callable, which defers the work.

The key edge case is the empty function in the space-delimited case. `WriteBodyText` must never invoke it there, or it throws. The returned `string_view` also has to outlive its use, so the real callers' backing storage needs a look. Besides the struct and `WriteBodyText`, every place that builds a `BodyCheckCall` needs updating. In the test, the existing write-failure and log-open matrix should still give the same results, with the space-delimited rows running on an empty callable.